A match should not write replay files on its own. Today the level builds the replay record itself as it plays, so every test and soak run has to remember to switch replay saving off. Playing a match and keeping a replay should be separate concerns: the match remembers how it started and what inputs it saw, and anything that wants a replay can build one from that, with the same fields as before. Separately, when the computer takes over a player whose pad dropped out, that player never gets his man back once the pad returns. He should.

Right now `tlevel::startmatch` does two jobs. If it has a `source` replay, it restores the random state from it. Otherwise it fills a fresh `replayrecord` field by field: version, mode, level, custom, multi, window size, fireworks, trail, scores and random state. Later it also sets wins, `initialtime` and `startchecksum` on the record. `playframe` pushes every input into `record.frames`, `checksync` rolls back from those same frames, and `Play` ends with `writereplay(result)` when `savereplay` is set. So the replay format runs through the match loop. That is why the test helpers and `soakmatch` all clear `savereplay` by hand, and `soakmatch` does it only after `startmatch` has already run.

I want the level to keep only the raw facts. That means the `matchsetup` it was started with, as `start`, the random state at the start, as `startrandom`, and the inputs it played, as `inputs`. Turning those into a `replayrecord` becomes a free function, `recordof(level, result)`, which can read `xwin`, `initialtime`, `startsnapshot` and the rest straight off the level. Saving at the end goes through an optional `keeper` that `Play` tells when the match ends. A level with no keeper writes nothing, so the `savereplay` lines in the test setups go away. I could keep the record inside the level and just default `savereplay` to false. But then the level would still depend on the replay format, and the record would still have to be filled on every new match. Keeping setup and inputs is cheaper and serves both the sync test and the replay.

The wins need care. The old code copied `setup.wins` only for the first `min(mennumber, 4)` men and left the record's other slots at their defaults. I loop over all four slots, set men's wins where a man exists, and write zero into `start.wins` for slots past `mennumber`. That way a replay never carries wins for players who are not there. Restoring the random state from `source` leaves `startmatch`. The replay side probably has to seed the generator itself before it starts the match, and I need to check that whatever drives replays does so. `checksync` switches to `inputs` without any change in logic.

The bot fix lives in `advance`. Today, a steered man whose frame input carries `inputcomputer` is handed to `computertakes` and marked as a bot. Nothing ever clears that mark, so a pad that drops and comes back leaves the man under the computer for the rest of the match. I now work out whether a man is played by hand: every man in multiplayer, otherwise only man 0. If he is played by hand, the computer flag is absent, and his `bot` value is exactly 1, he goes back to his player. I check `bot == 1` and not just nonzero, on the assumption that 1 is the takeover value. I also rely on men who are computers from the start not being played by hand. Both assumptions need a check against `computertakes` and the bot setup. Because the change depends only on frame input, replays and sync-test rollbacks repeat it exactly.

The existing test that checks `record.initialtime` and `record.startchecksum` has to read them through `recordof(*level, -1)` instead, which needs the recording header. That test should confirm that the fixed clock 4321, the start checksum of the saved snapshot, a carried-over win count (for example `wins[2]` equal to 4), `xwin` 800 and the trail setting all come through.

I would also like a test for the pad: mark man 0's input with the computer flag for a few frames, then clear it, and check that his `bot` goes back to 0. Running the sync test across that moment would show the handover is deterministic.